The main-road benchmark reports only times, slices and peak memory. It gives no idea how many file-system calls the platform layer makes per row, so when a phase is slow there is nothing to say whether it is the number of calls or something else. It also only measures a plain prefix rename, never the date shift or the lock, which add their own calls on each row. I want every phase to report its file-system calls per row: status reads, and the other calls by kind. I also want the pass timed and counted again with a date shift and lock, then with unlock.

Today the benchmark builds trees, runs intake, one preview and one processing pass through the real window, and prints seconds, the ratio over a floor of raw readdir/lstat and renameat2 loops, the longest event-loop slice, and peak memory from getrusage at the very end. Nothing in it says how many system calls the platform layer spent. The platform code is being moved onto counted wrappers (the `sys::` calls in the folder handle and sequential file), and `FsCalls.h` probably exposes the running totals by kind, with kind 0 being the status reads. The benchmark is the place to read them.

I plan a small reader object that takes a snapshot of `Platform::fsCallCounts()` when it is built and, when asked, prints the difference divided by a row count. Status reads get their own figure because they are the calls most likely to multiply. Every other kind is summed into one "other" figure and also listed by name through `fsCallName`, only when non-zero, so the line stays short. A snapshot and a difference are better than resetting a global counter. A reset would be a side effect on the counters, and two readers could not overlap. The intake reading shows why they need to: I print the same snapshot twice, once per list row and once per walked item. The walk meets the opened folder and every folder below it, not only the files, so `entries + 1` is the fairer divisor for the walk's share.

For the date and lock passes I need the settings to carry a real shift, so the settings file gets `AjSec = 3600`. After the prefix pass the same rows are still in the list under their new names. I switch `RadGrpModifDate` and `RadGrpVerrouil` to their third items and run the pass. Then I set the date back to its first item and the lock to "unlock" and run it again. Finally I put the lock back to its first item. Clicking a radio item starts a preview pass, so each choice has to wait for `passEnded` too. Otherwise the preview's calls would leak into the next reading. That is why each reader is built after the choices, inside the helper that clicks Traiter.

Some edge cases. A dialog during these passes would stall or skew them, so the helper checks `dialogs.shown` and signals failure by returning a negative time, and the caller exits with 1. The row count is read once after intake and checked against `files + 1` before anything divides by it, so it is never zero. Peak memory is monotonic, and the extra passes could raise it. I record it right after the first pass and print it as "up to the pass" beside the final figure, so the old meaning stays comparable.

The output block repeats the same three lines per pass, so a small lambda prints seconds, the ratio over floor renames and the longest slice for each of the three passes. The "whole road" ratio keeps using only intake, preview and the first pass, so it means what it did.

For tests, the real check is probably in the platform tests: the card-driver fake and `holdItem`, `isLocked` and `listsName` there must see the counted calls. For this benchmark, I should see non-zero status reads per row in every phase, and date and lock kinds appearing only on the dated pass and the unlock pass. I should also see no run ending on a dialog or a row-count mismatch.